When two devices type lines onto the same page at the same time, the lines one device typed but has not yet sent can end up split apart. A pull lands the other device's lines in among them, or moves the line they were typed after. The run then goes out in pieces. Each device's run of new lines should reach the service as one unbroken stretch, still following the line it was typed after. Restoring places on a page with many blocks placed by others should also not take time that grows with the page size for each such block.

Today, when a pull lands another device's blocks, nothing protects the blocks typed here that are still waiting to go out. Such a run was placed relative to its neighbours at the moment of typing. If the pulled batch moves the block it followed, or puts other blocks at positions inside the run, the run goes out with stale positions, and the other device's lines end up interleaved with it. I plan to note each unsent run as the cycle starts, with the siblings it lay between. After a batch touching its page is applied, `keepNewRunsInPlace` moves the run back right after its leading block, or else right before the block it preceded. `applyPage` calls it after `keepPlacesAmongRoom`. `apply` and `adoptEcho` record, through `noteLanded`, when each block on those pages landed.

Moving the run locally is not enough. In `fillItem`, a block with `serverID == 0` has `carried` set to `BlockFields::All`, so `filled` comes out empty and `fillUpsertItem` refreshes nothing. The queued item keeps whatever position it had when it was queued. So for a block the service does not have, I also copy `block.position` into the item alongside resetting `item.id`. Otherwise a run put back in place would still be sent at its old spot.

`keepPlacesAmongRoom` runs in the same stretch of `applyPage`, so I look at its cost too. For every placed block it loops over all of `blocksOfPage`, filtering by parent and computing `m_roomBases` lookups inside the loop. That is page size times placed blocks, and it is paid on each batch. I restructure it into three steps. First I collect the placed blocks that still sit where they were put. Then I group the page's non-deleted, service-known blocks by parent, matching `parentBlockLocalID` and `parentBlockServerID` against a lead placed block. Each group is stable-sorted once by base position, the room base or else the current position. For each placed block, `upper_bound` on its position splits the siblings. I walk down from the split for the nearest counting sibling before and up for the nearest after. A sibling counts unless it is the placed block itself, or it landed from here through an own echo after the other device placed its block and was not moved to make room. That is the same test as before, just moved into a lambda. The rest is unchanged: the moved check, the `lo`/`hi` bounds with `2 * kBlockPositionGap` at an open end, the "still between them" and "no room left" exits, and the midpoint move noted as a room move.

I keep groups in a small vector searched linearly rather than a hash keyed on the parent pair. The number of distinct parents among placed blocks on one page is probably tiny. One subtle difference is ties. When several siblings share the same base, the walk down from the split picks the last of them in stable order, while the old loop kept the first one met. Equal bases there are unusual, but I want the tests to confirm nothing depends on it.

There are edge cases in the new runs. A run above every block is not noted, because it has no block to follow. A run at the end of the list has an empty `after`. Only pages the batch writes are considered, via `pagesWritten`. `runPages` is computed only when runs exist, so pulls with nothing pending pay nothing. A few long lines get rewrapped along the way, with no change in behaviour.

For tests, I add a `runsStayTogether` check to the page sync pair. It requires `runsKeepTheirOrder` and also that "A 0" through "A n-1", and likewise the B lines, sit as one contiguous stretch. Scenarios should have both devices type runs after the same line and pull in varied orders, including on a gapless page where nothing fits between. The existing room-making tests should still pass unchanged, which pins down the rewritten `keepPlacesAmongRoom`.